The key-point marking tests have grown repetitive. Whether marking can be undone in a single step is checked in a separate test that repeats the entry-and-draw setup the cubic test already does. One test records the operation count and calls the sheet directly instead of using the fixture's marking helper, because that helper can only discuss the term itself. A text-rectangle helper used by only one test sits on the whole fixture. I want the same behaviour covered in less code: rings, captions and colours, undo in one step, and captions that do not overlap.

The fixture's `mark(f)` records the current number of canvas operations in `before` and then calls `sheet.markKeyPoints(f, discuss(f))`. `marked(kind)` walks the operations from `before` onward and collects those of the requested kind. `TouchingZerosAndPointsAboveTheWindow` needs to mark points it discussed earlier, under a different window. It cannot use `mark`, so it sets `before` by hand and calls `markKeyPoints` itself. That duplicates the helper's bookkeeping and could drift from it.

I'll give `mark` an optional list of key points. When the list is present it is used; otherwise the term is discussed as before. The touching-zeros test then becomes a single `mark(term, earlier)` call. I prefer a `std::optional<QList<KeyPoint>>` with a `std::nullopt` default to a second overload, because it keeps one place that sets `before`. I'll include `<optional>` for it. `marked` can become a `std::copy_if` from `all.begin() + before` with a lambda on `kind`, which needs `<algorithm>`. Its behaviour does not change.

`MarkingIsOneStepThatUndoTakesBack` enters `x^2-4`, processes events, records the operation count, marks, processes events again, and checks three things: the count grew, `canUndo()` is true, and `undo()` restores the recorded count. The cubic test already enters two terms and marks the second one. I'll fold the undo check into it. After the second `enterTerm` I process events so any deferred drawing settles before I record `drawn`. After the ring and caption checks I process events, assert `canUndo`, undo, and expect the count to be back at `drawn`.

The separate test's check that the count grew becomes redundant, because the caption and ring expectations already require new operations after `before`. I'll rename the test to say the marking happens "InOneStep". The dropped test used `x^2-4` on a single entry. The merged test uses the cubic as the second entry, so undo is now exercised with a non-default colour, and that seems the more demanding case.

One edge case needs care. The cubic test goes on afterwards to mark a term that is not listed, and checks that the axes' colour is used and the pen is left alone. With the undo inserted first, that later part runs on a canvas whose cubic marks have been taken back. The later part calls `mark` again, which resets `before`, so its `marked` queries only see its own operations. I still need to look over its expectations to confirm none of them depends on the cubic's rings still being on the canvas or on the state of the undo stack.

`textRect` is used only by the crowded-sine test. I'll move it into that test as a lambda that captures by reference and builds `QFontMetricsF` against the canvas image, computing the same rectangle as before: ascent above the baseline, horizontal advance, font height. That removes it from the fixture. The tests should still pin down four things: the four captions of the cubic with ring and text colours equal to `curveColor(1)`; marking being one undoable step that restores the exact operation count; rings drawn in Copy mode even under MaskPen; and sine captions staying inside the canvas and never intersecting.